On the simulated 240×320 TFT panel, text is drawn flush against the left edge of the screen, with no gap between the first glyph and the border. Each line should start a few pixels in from the left edge so the text reads cleanly and the panel looks tidy.

In Panel::tftImage each 40-row band is filled with the line's background colour. Foreground pixels are chosen by dot(l.text, x / 2, ly / 2) wherever ly falls in 0..15. That condition also carries an "x >= 0" test, which is always true inside the loop. Glyph columns therefore start at screen column 0, and the first character touches the edge. The comment describes 12×16 cells with 20 characters across, which fills all 240 columns exactly.

I'll use a 6-pixel left margin. The lower bound on x becomes 6, and dot is called with (x - 6) / 2, so the background shows through on the left and glyphs shift right. This is the least invasive fix: the vertical offset of 12 and the per-line colours stay as they are. One edge case follows from the shift. A full 20-character line no longer fits, because its last six pixels fall past column 240. I assume dot handles out-of-range columns, but that needs a check. So I'll drop the "20 across" claim from the comment. A test should check that columns 0–5 always hold the background colour and that the first lit glyph pixel lands at column 6 or later.